When choosing where the game should be installed, the folder picker has to let the person create a new folder on the spot instead of only offering folders that already exist. It must also show the wording the caller passes in, so the person knows what they are choosing. Without this, installing into a fresh folder means leaving the installer to make the folder first.

The desktop Prompt from CreateDesktopPrompt is the only way the installer asks the person anything, and PickFolder is its way of asking for a folder. The style it gives its wxDirDialog needs a look. If wxDD_DIR_MUST_EXIST is set, the dialog offers no way to make a new folder, and a game install almost always wants a new folder. So the picker is built without that flag, and the message passed to PickFolder becomes the dialog's message. I am also declaring a helper for where the picker opens: $HOME/Games when that folder exists, else the home folder, and empty when there is no home folder. Callers probably need to pass that in as the starting path.

The test drives the real dialog through uitest::ScriptedBoxes. Its handler ignores any dialog that is not a wxDirDialog by returning wxID_NONE. For the picker, it records the window style and GetMessage(), then cancels. The test then checks three things: a cancel gives std::nullopt, the message comes back unchanged, and wxDD_DIR_MUST_EXIST is clear. I use a title with a non-ASCII letter, "Ordner wählen", so the test also proves the UTF-8 round trip through wxString. A test::TempDir serves as the starting path, so the test never depends on the real home folder.